The helpers that run the karven binary in tests (run it with arguments, capture its exit status, standard output and standard error) are private to the dump command-line test file. Other tests, probably the new PDF printing command's, need the same helpers. Share them so no test file keeps its own copy.

Today this test file defines its own ProcessResult (exitCode, which defaults to -1, plus out and err), a quote helper that wraps a word in single quotes and escapes embedded quotes, and runKarven. runKarven builds a shell command from KARVEN_BINARY and the caller's already-quoted words. It sends stdout and stderr to files in the test's TempDir, reads stdin from /dev/null, and runs the command with std::system. It takes the exit code only when WIFEXITED holds, then reads both files back with test::readBytes. A second test that drives the binary would have to copy all of this, so I am moving it unchanged into a shared support header, support/run_karven.h, under karven::test, next to TempDir.

In this file I add using-declarations for test::ProcessResult, test::quote and test::runKarven. That way the existing tests still call the bare names and do not change. Behaviour must stay exactly the same, including -1 for an abnormal exit and the caller quoting its own arguments. I still need to check that KARVEN_BINARY is defined wherever the support code compiles, that the build picks up the new file, and whether includes such as the one for WIFEXITED move with the code. The existing dump tests passing unchanged is the check.